Two robustness problems in the waveform synth. First, restoring a saved state whose resampler section is corrupt (for example, a ring position far outside its ring) is refused, but the engine has already been partly overwritten by then. A refused blob must leave the engine exactly as it was. Second, if samples per symbol has been set to 0 through the raw setter, setting an RRC filter must not build a polyphase bank of zero arms or divide by zero.

In wfm_synth_set_state I validate the engine header, cursors and indices first. After that I commit sym_pos, cur_re, interp_primed and the rest, and only then hand each child its sub-blob: fir, then resamp, then lo. Each failure just sets rc to OV_ERR_INVALID. The resampler is the one child that checks its payload beyond its header, because it checks that the ring position lies inside its ring. So a blob can pass every outer check and still be refused by resamp_set_state, and by then the engine fields and the FIR are already overwritten. My fix is to call resamp_set_state first, before anything is committed, and return OV_ERR_INVALID right away if it refuses. I could instead build a full validate-then-commit pass for every child. But the other children cannot refuse a blob whose header passed, so ordering is enough here. The test should corrupt only the ring position in the RSMP sub-blob of a shaped engine, expect -4, and then show the output is bit-identical to a twin engine that got no restore.

In wfm_synth_set_rrc, the power-of-two test (p & (p - 1)) == 0 is also true for p = 0. That sends a raw nsps of 0 into the polyphase branch, where (n + p - 1) / p divides by zero. Requiring p != 0 sends 0 to the plain filter path instead. A test should set nsps to 0, set the taps successfully, and check that the rendered samples are all zero (zero gain) and no crash occurs.